After a publish is lost and reconnects, the recording nginx makes of the new connection should begin with the first picture and audio together. Today nothing checks that audio is not stamped about half a second before the picture, or that there is no gap after it.

The reconnection test in PublishExampleReconnection already checks the attempt messages, how the loss is counted, and that the output never says "no description". It says nothing about what the server actually records once the publisher comes back. Each publish restarts the file, so the "comeback" recording holds only the last connection. Its audio could start half a second before the first picture, or leave a hole after it, and the test would still pass.

When the case does not refuse (c.refuse is false), I want to wait with rtmpsessiontest::recordingDone and dump nginx.statXml() on failure. Then I read the first "v" and "a" packet times with publishtest::firstPacketTime and require both to exist. They must differ by at most 0.05 s, which is roughly two AAC frames. That is slack for the microphone's render thread on a loaded machine, and it is still far below the half-second error. Printing both times makes it easy to see drift. Refused connections record nothing, so they are skipped.